The log tests each keep private copies of the same small helpers. Every file has its own way to read a file's whole content as bytes, and some also have their own ini-section reader, clock and line splitter. The copies can drift apart, and a fix to one never reaches the others. The test for TFileLog should use the helpers the log tests share instead of its own copies, and its checks should stay exactly as they are.

At the moment the TFileLog test defines three helpers in its anonymous namespace. ReadAll opens the path in binary mode and returns its contents through an ostringstream. Section loads an ini section into a map using JexIniFile::ReadSection. Texts depends on ReadAll to split the file into lines, drop a trailing '\r', and cut everything up to the first two blanks. The first-line check also calls ReadAll to take the first 25 bytes. The TMemoLog tests and the logger tests carry near-identical copies of these helpers, and each is now moving to the shared log test header, tests/common/LogTestSupport.h, through `using namespace logtest`. This file should do the same: include that header, delete its local ReadAll and Section, and call ReadBytes wherever it called ReadAll.

One thing to watch is that ReadBytes has to keep the exact binary semantics. The stamp check looks at substr(19) of the first 25 bytes, and Texts removes '\r' itself, so any text-mode translation would change the results. Section probably now comes from the shared header with the same signature. I still need to confirm that, along with checking that no local name collides with anything the using-directive brings in. Texts stays local because it is specific to this file. The test expectations stay as they are. The refactor is correct if the existing assertions pass without being edited.